The erase verdict always asks for a fixed number of verified copies. Crews want to choose how many copies on separate drives a take needs before the magazine counts as safe to erase, from one to three. Today the offload marks only refresh when something in the app asks for them, so a copy deleted or written elsewhere goes unseen. Loading a new take list also keeps the per-take states from the last run. Marks should follow the destination folders as they change, and a freshly read list should start clean while the last run's summary stays.

Right now refreshMarks reads the records from the destination folders on the disk pool and calls reelbay::erase_verdict with only the take identities and folder paths, so the copy count the verdict needs is fixed inside that call. I'm adding a copiesToErase_ setting, stored, bounded by kMinVerifiedCopies and kMaxVerifiedCopies, and threaded into the background lambda. I capture it by value before starting the job, just as with folders and takes, because the job runs off the main thread and must not read the member there. A change of setting calls refreshMarks so the verdict follows it. The third argument to erase_verdict is probably a new overload or parameter in reelbay that still needs a look.

refreshMarks is the one place that knows the current destination folders, so it is where I point destinationWatch_ at them through setFolders. That keeps the watch in step whenever the folders change. The changed signal, connected in the constructor, calls refreshMarks only when no run is going, because a run reads the marks again when it ends. In setTakes I clear the per-take run states when not running, with clearTakeRunStates(true) meant to keep the last run's summary and folders. Tests should pin down three things: out-of-range copy counts are refused, changing the count gives a new verdict, and setTakes during a run leaves the run states alone.